When any speaker is soloed, the overview table in the speaker control panel still shows every other non-muted speaker as "On" in green. Those speakers are actually silent, so the overview misleads the operator about what is playing. The state column should show that such speakers are silenced by another speaker's solo.

In `refreshOverview`, each present speaker's state cell is chosen from its own flags only. `r.solo` gives "Solo", then `r.mute` gives "Muted", and anything else gives green "On". Solo is a group-level condition, though. Once one speaker is soloed, every speaker that is not soloed should read as silent, and the per-row check cannot know that. So before building the rows, I first scan all `kSpeakerSlots` entries from `controller_->Speaker(slot)` for any present speaker with `solo` set. I count only present speakers, to match the rows the table lists, so a stale solo flag on an empty slot cannot gray out the whole table. The scan sits behind its own `controller_` null check, matching the one on the row loop.

For ordering, I put the new grayed-out "Silent (solo)" case after solo and mute. A soloed speaker still reads "Solo", and an explicitly muted one still reads "Muted", since mute is the more specific state the user set. A test should cover four cases: no solos leaves every row "On"; one solo marks the other unmuted rows as silenced by solo; muted rows stay "Muted"; and a solo flag on a non-present slot changes nothing.